The drive-transfer code still acts as if a transfer could run with no serial line at all. Every operation has two paths: one with a line and one without. Without a line, the lease is skipped, the operation goes ahead anyway, and each EEPROM exchange fails with a made-up "COMn: no serial port" error. Every transfer is in fact given the application's line, so this second path is dead code that muddies the lease rules. The transfer code should treat the line as always present, with one rule: get the lease, or beep and do nothing.

Today every entry point (ReadAllPrg, VerifyPrg, SendPrg, SendAllPrg, SendCurrentPrg, DeletePrg, DeleteAllPrg and CopyPrg) calls Lease and then returns only when `!lease && io.line`. Lease itself asks the line for a `BusUse::Transfer` lease only when `io.line` is set. Otherwise it hands back an empty LineLease and does not beep. So with no line, the operation goes on without a lease, and several of them prompt the user. Each exchange then reaches EepromExchange, which builds a PolledExchange with `Outcome::OpenFailed`, keeps the instring, and sets an error made from the COM number plus ": no serial port". Session does the same dance: it calls `unsettle()` only when `unsettled_` is set and the line exists.

That branch serves a case that should not exist. HeadlessIo takes a `DriveLine&`, so it probably always fills in the line. The interactive construction of TransferIo still needs a look to confirm it does the same. If some caller still builds a TransferIo without a line, that caller is the thing to fix. Keeping a soft failure here would hide the mistake behind a fake open error.

I considered the other shape the code suggests: keep the pointer checks but make a missing line refuse the operation, as a failed lease does. That still leaves two ways to say "no" and keeps readers wondering when `io.line` can be null. A cleaner option is to make the line a reference in TransferIo, or at least to treat it as a precondition. For this file I drop every null test. Lease becomes a plain lease request that beeps when refused and `io.beep` is set. Every entry point returns on `!lease` alone. EepromExchange forwards straight to `polled` on the line. Session unsettles whenever `unsettled_` is set. If TransferIo's member becomes a reference later, these uses would read the same apart from `->`. That is a separate step, and the struct definition and its other users still need a look.

The edge case worth thinking through is the refused lease. Before, a null line meant no lease and no beep, yet the operation ran. Now any empty lease means beep and return: an empty TransferResult, `{}`, or nothing at all for CopyPrg. CopyPrg sends nothing to the drive, but it still takes the lease so a copy cannot change the store under a running transfer, and that stays as it is. DeletePrg's Input call only needs reflowing to fit the line width, with no change in meaning. In the other files, the window's operations now lease the line with `BusUse::Command` and beep on refusal, so the same rule holds there too.

Nothing else in this file should depend on the no-line path. The exact "no serial port" text disappears with it. Any test or caller that matched on that string, or built a TransferIo with no line to check the fallback, has to change or go. I still need to search for those.

Tests should pin down several things. A transfer started while another user holds the line beeps once and returns an empty result, and does so before any prompt or drive traffic. CopyPrg is refused the same way while a transfer holds the line. After a missed answer, the next EEPROM command asks the line to unsettle. A normal headless read, send, verify and erase still run through the leased line and report the same outcomes as before.